The App constructor builds its own nested lambda so the show listener's background thread can set a flag and wake the ui. Other code that also signals the ui from a thread, such as the tray, should reuse that logic rather than copy it.

Today `App::App` defines a local `raise` lambda. It captures a `weak_ptr` to the `UiContext` and returns a callable that stores true into the given atomic flag, then calls `request_repaint()` only if the weak pointer still locks. It is used for `show_requested_` and `handover_requested_` in the `ShowListener`. Because it is local to the constructor, nothing else can reuse it. The header that declares `start_tray`, which takes the same kind of atomic flags, is probably where the tray or other threads will need the same behaviour.

I will declare a free `raise_flag(flag, ctx)` in that header, returning `std::function<void()>`, so `<functional>` has to be included there. The caller passes a `UiContextPtr`, and the weak capture must stay inside the function. That way a listener that outlives the window still sets the flag and skips the repaint. The definition in the source file still needs to be written. A test should check that the flag gets set and that the repaint call is skipped once the context has been destroyed.